The code in this project is not formatted consistently. Trailing comments are padded to line up in columns, and short constructors have their member initializers on one line. Related files also run past the line-length limit. The sources should follow one formatting style so that diffs stay clean and reviews focus on logic. Behavior must not change.

This file has two spots that break the project style. In dateTime, the FirstDay and LastDay constants have their trailing comments padded with extra spaces to line up. The Cursor constructor puts its initializer list and empty body on one line. Other files in the same pass have the same kinds of problems, such as long calls, unsorted includes, and small functions split over several lines. So this looks like a formatter pass over the whole project, not hand edits. I will use a single trailing-comment space, break constructor initializers one per line with a leading comma, and give the empty body its own braces, which matches the Reader constructor elsewhere.

The edits touch only whitespace and layout. The constants, the range check in dateTime, and the Cursor members stay the same. No tests are needed beyond confirming that the existing suite still builds and passes unchanged.